The test for waking from sleep in the refresh cycle runs everything as one sequence in a single function. When an early step fails, the later steps never run. The ten-second line between "late on a busy machine" and "slept" is never tested exactly. No case has the first tick at the clock's zero. And it is only checked once that a refresh restarts the countdown. I want each situation to be its own named case, with the exact edges of the threshold pinned, so that an off-by-one or a lost first tick shows up by name.

Today wakingFromSleepRefreshesAtOnce toggles the cycle on and ticks at 1700000000000. It then advances one running clock: 5000 ms must not refresh, three hours must, the next second's label must read "119", and after an off-and-on toggle a gap of an hour must not refresh. Each step depends on the state the previous one left, so the cases are not independent. The boundary itself is implied by the comment, not measured. I assume that the threshold sits at ten seconds, with exactly 10000 still counting as lateness.

I'll turn the test into a data-driven one with a _data function. The columns are firstTick, gap, offAndOn and the expected refresh. Every row starts fresh: toggle on, a first tick that must never refresh, an optional off-and-on toggle, then a tick at firstTick + gap. One more tick a second later checks the label. When the gap refreshed, the count has restarted and reads "119". Otherwise it has simply counted on and reads "117". That makes the count check part of every row rather than only the hours case. It relies on toggling off and on keeping the count, which toggleCaptionNamesTheNextActionAndKeepsTheCount already expects.

The rows I want are these. "Late by seconds" at 5000 and "late by ten seconds" at 10000 must not refresh. "Just past ten seconds" at 10001 and "hours" at three hours must refresh. "Off and on again" with an hour's gap must not refresh, because the ticks stood still on purpose. I also add "first tick at the clock's zero". If the cycle probably uses zero to mean "no tick seen yet", a first tick at 0 would be forgotten and a 10001 gap would go unnoticed. This row expects a refresh there and pins that behaviour down; if it fails, the cycle needs a look.

The comments move into the data function next to the rows they explain. The slot declaration gains the matching _data entry. Nothing else in this test class needs to change, and QTEST_APPLESS_MAIN stays as it is.